The main form still exposes makeSelQuery and makeDelQuery. These are thin member wrappers that only forward to the ledger query builders. They are leftover indirection that widens the form's public interface and hides where the SQL is really built. They should go, so the form stays focused on UI.

Today TForm_Main declares two public const members, makeSelQuery and makeDelQuery. Each body simply returns ledger::makeSelQuery or ledger::makeDelQuery with the same arguments. The include of ledger/LedgerStatements.h in the form's source exists for those two wrappers. I could keep the wrappers and mark them deprecated, but they hold no state and add no behaviour. Removing them outright is simpler, and any remaining use fails loudly at compile time rather than drifting.

I am dropping both definitions, their declarations in the header, and the LedgerStatements.h include. Before that, I still need to search the project for calls through the form, such as this->makeSelQuery or Form_Main->makeDelQuery. Any such caller should call the ledger functions directly and include the ledger header itself. The generated SQL should not change, so existing tests of the ledger builders still cover it. A build of all dependents is the main check.